The main dialog is hard to read in dark themes. The site link is always drawn in a fixed dark blue, which nearly vanishes on a dark window. Read-only fields take the window's face colour as their background but keep the text colour meant for ordinary fields, so their text may not stand out from that face. The link should use the theme's own link colour, made just readable enough where the theme's is too faint, and should update when the palette changes. Read-only fields should stay readable on any palette.

Right now `LinkButton` sets a fixed style sheet with the colour #0645ad, whatever the theme is. On a light face that blue reads fine. On a dark face it is close to invisible. `TemplateEdit`, when read-only, swaps `QPalette::Base` for `QPalette::Window` so it looks like the dialog face, as on Windows. It leaves `QPalette::Text` alone, though, and that colour is chosen to contrast with Base, not with Window. The fix for the edit is to pair the colours the palette already means to go together: set Text to `QPalette::WindowText`, which the theme keeps readable on the window face.

The link is harder. The obvious step is to take `QPalette::Link` from the palette, but that is not enough. Adwaita dark's link colour #308cc6 on its #323232 face gives only about 3.48:1. So I take the theme's link colour and keep it whenever it already reaches the WCAG 2.1 AA body-text ratio of 4.5. When it does not, I move only its HSL lightness, one step of 1/255 at a time, until it does. Hue and saturation stay the theme's own, so the link still looks like the theme's link.

The direction of the change comes from whether white or black contrasts more with the background, which tells me whether the face is dark or light. Lightness is clamped to [0, 1]. If no step reaches the target, the result falls back to plain white or black. The luminance and contrast helpers follow the WCAG formula, with the 0.03928 threshold and the 2.4 power. `kReadableContrast`, `RelativeLuminance`, `ContrastRatio` and `ReadableOn` are declared in the header so tests can reach them. A visited link keeps the same single colour.

The colour still has to go through a style sheet, because the sheet also sets the underline, the alignment and the border. Setting the sheet is likely to feed back into the button's own palette, so I read the colours from the parent widget's palette when there is a parent. That palette is also the face the link actually sits on. I handle `QEvent::PaletteChange` in `changeEvent` so a theme switch recolours the link. Calling `setStyleSheet` can itself set off another change event, so I store the last colour in `colour_` and return early when it is the same, which breaks the loop. One thing still needs a look: what `hslHueF` returns for a grey link colour, and whether `fromHslF` handles that value well. I think it probably does.

Elsewhere the window now installs an event filter on each control except those with the static id. It moves the focus on Tab and Shift+Tab before the control sees the key, and it ignores Ctrl and Alt combinations. `TemplateEdit::keyPressEvent` keeps ignoring Tab and Backtab, but its comment claims the dialog does not move the focus, which is no longer true. I'll reword it: the dialog moves the focus before the edit sees the key, and Ctrl+Tab goes nowhere. I also need `<cmath>` for `std::pow`.

The tests should pin down several things. Known luminance and contrast values should come out right, including white on black. `ReadableOn` should return the ink unchanged when it already reaches 4.5. For Adwaita-dark-like colours the result should reach at least 4.5 and move in the lighter direction, and on a light face it should move darker. For a set of palettes, light and dark, the read-only edit's text and the link must each reach the ratio against the face they are drawn on. Changing the palette should recolour an existing link button.